The busy indicator only checks its clock when a job reports progress. A step that reports nothing for a long time, such as a long statement or the workbook's save, keeps only the wait cursor up, and no progress box appears until the next progress call. The window system gets no answer in the meantime. The box should come up on time even during such steps.

Today, `progress()` is the only place that reads `clock_`. It computes the percent, returns early if the percent has not changed and the box is already up, and otherwise shows the box once `kShowAfterMs` has passed. After that it calls `setValue` at most every `kUpdateEveryMs`, and that call is the modal box's only chance to let events run. The work on this thread already emits heartbeats for statements and the save. I will subscribe to them with a `text::HeartbeatListener`, created in the constructor and reset in `stop()`, so that a heartbeat after the stop does nothing. I will move the clock logic into `checkClock()`, called from both `progress()` and the heartbeat. It guards on `active_`, and it uses `percent_` clamped to 0, since `percent_` starts at -1.

There is one catch. If the value has not changed, `setValue` probably does not let events run, so in that case I call `processEvents` while excluding user input. I also record `shownAtMs_` so tests can see when the box appeared. Other files also change: the header needs the include, the members and the accessor, and its comment needs rewording.

The test should check several things. Beats before the deadline leave no box. Beats from another thread reach no listener. After an outer indicator is reset, the inner one still listens, and a beat brings its box up visible, at value 0, with the recorded time equal to `kShowAfterMs`. After `stop()`, a beat brings nothing back and leaves no cursor.